Right after the capture overlay opens, the very first mouse press is not handled reliably. A press that arrives before the overlay has painted, with no pointer motion over it beforehand, should still work. So should one that lands soon after a click at the same spot, which Qt pairs into a double click. Clicking a window should select that window's frame, and dragging should select exactly the dragged rectangle. Users often press the moment the overlay appears, so this must hold every time, including across repeated captures in one session, and an end-to-end test should guard it.

The end-to-end tests drive a real X session with xdotool and openbox. The windowUnderThePointer helper waits for every CaptureScreenView to be exposed, then sleeps 200 ms and hands back the overlay. That wait rests on an assumption: that by then the overlay knows which top-level windows are on screen. Once the window list is read only after the overlay's first paint, exposure is no longer enough. The helper has to wait until the overlay reports that it has read the windows, through something like a windowsRead() query, before the existing pause. Otherwise that test races the very deferral it depends on.

The real problem is the first press. It can fail in three ways. It can arrive before the windows are read, so there is no window under the pointer to snap to. It can arrive with no motion event over the overlay first, so any hover-based idea of "the window under the pointer" was never set. And it can come soon after a click at the same place in the previous round, which Qt delivers as a double click. The overlay probably treats that as its double-click action rather than as the start of a selection. In all three cases the press should behave like an ordinary first press.

To pin this down I want a press that genuinely races the overlay's opening, not one issued after a settle delay. Before calling session.start(), I launch a shell that spins on `xdotool search --onlyvisible` for the overlay's window name and fires the press the moment the overlay is viewable. A QTest-synthesised event would not reproduce the timing or the missing motion. Putting xdotool calls after the start would let the overlay paint first.

The test runs two rows, a plain click and a drag. The target is a coloured QWidget at a known geometry. I wait until its xwininfo frame is taller than the client area times m_ratio, so the window manager's decoration is really there. The frame's root-pixel size is then what a click should select, compared against selectionInDevicePixels(). The drag goes from the frame's centre by 120 by 90 and must produce exactly that size. In both rows the capture state has to reach Selected.

One session runs six rounds, so the double-click pairing is exercised as well. The click row naturally clicks the same spot every round. For the drag row, after checking the selection, I click at the start point, which is the selection's corner, so nothing changes. Then the next round's press at that spot pairs with it. Escape closes the overlay, and a QPointer confirms it is destroyed before the next round starts.

The test skips when xwininfo or openbox is missing, the same way the other window-frame tests do. A 10-second bound on the presser process keeps a failed search from hanging the run. The overlay-side fixes themselves, meaning the deferred window list and the reading of the pointer position on press, are elsewhere and still need their own care. This test only pins the behaviour a user sees.